Tests that stub the message box, the beep and the form's open/print dialogs assign those hooks permanently and never restore them. A stub set in one test can outlive that test. Each fake should apply only for the lifetime of the fixture, or of the scope that installs it, and the real behaviour should come back afterwards.

Today the FindCommands fixture installs a combined util::MessageSeam through util::ScopedMessageSeam, built in the constructor's initializer list. That seam bundles the message-box callback and the beep callback together. The constructor also assigns form.OpenDialog1 directly to a lambda returning chosen, and nothing puts it back. Other fixtures follow the same pattern and also reassign these hooks inside individual tests. The message and beep seams are now meant to be overridden separately, and OpenDialog1 should be a hook that can be overridden under scope. The natural replacement is a member of type decltype(util::ShowMessageSeam)::Override, a second one for util::BeepSeam, and one for TBEForm::OpenDialog1. Note that the show-message callback now also receives a QWidget* owner.

Declaration order matters here. The message and beep overrides have to follow events, because they capture this and push into it. The OpenDialog1 override has to be declared after form, since it binds to form.OpenDialog1. It is then destroyed before form, which is what we want. The sibling fixtures for the viewed-file, main-window, user-flow and output tests need the same treatment. Any in-test reassignment should become a local Override. Tests should confirm that boxes and beeps are still recorded and that the chosen files still reach the open command.